Every message and log line the error-handling code writes has known passwords masked first. The list of what counts as a known password is assembled right here: the shared database layer's passwords plus the suite's current and two old passwords. Any other place that masks passwords has to build the same list again or settle for less. I want one source that knows every password, so each caller masks the same set without gathering it. The error dialog, the log file, the write-failure message and the text sent to the error sender must keep masking what they mask today.

Right now a local helper, `senhasConhecidas`, builds a `QStringList`. It takes the shared layer's `fSenhasConhecidas()` when `fCamadaCompartilhada()` returns a layer. For each non-empty suite password from `amb.config` (current, `senhaSuiteAntiga1`, `senhaSuiteAntiga2`) it adds two entries: the password prefixed with `;pwd=` and the bare password. That list goes into `fSemSenhas` in four places. They are the message shown by `Sub_MsgErr_GravaLog`, the entry text in `sub_Grava_Log`, the `errorString()` reported when the log file cannot be opened or written, and the argument built in `sub_Envia_Erro` for the external error sender.

The trouble is that knowing which passwords exist belongs to the masking itself, not to this module. Keeping the list here means any other caller of `fSemSenhas` has to copy this gathering or mask fewer passwords. Then whether a password gets hidden depends on who is calling. I'll have `fSemSenhas` take only the text and work out the known passwords on its own. I'll delete `senhasConhecidas` from this file and simplify the four call sites. I considered keeping the two-argument form and just moving the helper somewhere shared. That still leaves every caller responsible for passing the right list, and that responsibility is exactly what I want to remove.

Once the list is no longer built from `amb`, `sub_Envia_Erro` doesn't use its `Ambiente&` parameter at all. I'll keep the parameter so its callers don't change, and comment out the name so the compiler doesn't warn about it. `Sub_MsgErr_GravaLog` and `sub_Grava_Log` still need `amb` for the clock, the interaction and the config, so their signatures stay as they are.

The new gathering inside `fSemSenhas` has to match what this helper did exactly. That means skipping empty suite passwords, still treating a missing shared layer as "no layer passwords", and masking both the `;pwd=` form and the bare value. It probably needs to read the suite settings through some global or context, since it no longer receives `amb`. That needs a check, and so do the other callers of `fSemSenhas` that currently pass their own lists. All of them have to move to the one-argument form, or the build breaks. Order may matter too: if the bare password were replaced before the `;pwd=` form, the prefixed match could miss, so the new code should keep this order.

Tests should check that a message containing the current suite password, either old one, or a shared-layer password comes out masked. That applies to the dialog text, the appended log entry and the sender argument. They should also check that an empty old password doesn't cause everything to be treated as a match, that text with no passwords passes through unchanged, and that things still work when no shared layer exists.